The keeper only starts watching hlds_run's engine once the server has answered its queries. If the engine dies before it ever answers, as in a startup crash, hlds_run quietly starts another one and nobody hears about it. After one reported crash, the replacement engine is also ignored until it answers, so a crash loop goes unnoticed. Every engine that ends unexpectedly should be reported. Separately, the daily-restart check should not read the daily restart time when it is going to skip anyway.

Today checkEngine does nothing while engine_ is 0 except wait. Once watch_ has answered and no queries are unanswered, it takes the first child of the hlds_run process as the engine. When that child vanishes and another one appears, it sets engine_ back to 0 and reports the failure. The next engine then has to answer before it is tracked again. Tying detection to answers is the cause: engines that die before answering are invisible. I will drop that gate. If there are no children, or engine_ is still among them, nothing happens, which also covers a script that runs no engine or has ended. Otherwise I exchange engine_ for the first child. If the old value was 0, this is simply the first engine seen and is not a failure. If not, I report it. Because the new engine is taken in the same step, a second crash is caught too. I need to check how engine_ is reset when the keeper starts a fresh hlds_run. A stale id there would make a new script's engine look like a replacement. The member's comment should stop saying "once it has answered".

In checkDaily, dailyRestart(serverFolder_) is currently called before the cheap guards. I will move it after them, so it is only read when the check can act. dailyChecked_ and sinceDailyCheck_ are still updated first, as now.

Tests should pin down four things. An engine that ends before any answer is reported. The first engine seen is not reported. Two crashes in a row give two reports. An empty child list reports nothing.